When the data server tool is asked about a server that is already running, the answer describes the server wrongly. Status, and a second start, report the listen address, port and data folders taken from the options or defaults of the command that asks. They do not report what the running server was actually started with. Stop has the same problem with the address it says it stopped. An administrator who checks on a server started by the service's own settings is therefore told the wrong folders and the wrong address. The tool should always describe the running server as it really is.

Today the tool's main builds a string `where` from `settings.listenAddress` and `settings.port`. Start and status print `where` and `platform::join(settings.dataRoots, ":")`, and stop prints `where`. Those settings come from the current invocation. So `status --data-dir other --listen 127.0.0.3`, or plain `status` with defaults, reports whatever that command line says rather than what the live server serves. A second `start --data-root other` finds the server already running and also echoes the new roots. The truth sits in the running instance's firebird.conf: `RemoteServicePort`, `RemoteBindAddress`, and `DatabaseAccess` in the form "Restrict a;b". I'll read those back rather than save a separate record of the start options. That way there is one source of truth, and it cannot drift from what Firebird actually enforces.

The parsing loop in `PortOfRoot` already finds one setting. I'll pull it out into a helper that returns the first uncommented "Name = value". Then I'll add `Served()` on `TDataServer`, which returns the address, port and trimmed, non-empty roots. It returns nothing if any setting is missing, the port is invalid, or the access line does not start with "Restrict ". In that case the tool falls back to the invocation's settings. Start and status then share one printing lambda. Stop uses the served address only when a pid is running, and keeps `where` in the "no server was running" message. One edge case: the roots written into the conf are probably already canonical, so the expected output should use canonical paths.

The test starts a server with two `--data-root` folders on a free port. It then runs status with a different data dir and listen address, status with defaults, and a second start with another root. Each must start with "running"/"already running on 127.0.0.1:port (pid " and name the canonical served folders. Stop with `--listen 127.0.0.3` must say it stopped the server on 127.0.0.1:port, and the port must be closed afterwards.